Brace placement, line wrapping and comment alignment differ from file to file. The field-art, menu-art and lettering code opens every function body on the same line as its signature. The Win32 drawing code mostly opens it on the next line, yet still puts single-statement ifs on one line. Long calls wrap at different widths, and trailing comments are padded by hand. This makes reviews noisy and invites style-only churn. The whole codebase should follow one formatting style that a formatter can reproduce, with no change in behaviour or in the images the art code draws.

At the moment this file defines each helper in its anonymous namespace, and each public FieldArt function, with the opening brace on the signature line. That covers counter, background, playingField, timeBar, specialBlockBox, controls, buttonPanel and digit, plus field, digits, bigDigits, exitButton and logoButton. Other files in the project disagree. The GdiDrawContext code already puts function braces on their own line, but it keeps one-line `if (!pen) return nullptr;` forms and wraps the CreateFontA call early. The lettering and menu-art code follow the same-line convention that this file uses. No single rule describes all of them, so every hand edit is a small style judgement.

The cause is that nothing enforces a style. I want one rule set and I want to apply it everywhere in one pass, so the mechanical churn lands once and later changes stay clean. I am choosing function braces on their own line because the platform layer already uses that form, even though that makes the layout I have to move larger. Control-flow braces stay attached: the for loops in controls, bigDigits and exitButton keep `{` on the same line, and so do the lambdas passed to fillAll. Namespace closers with their trailing comments are unchanged. The other option would be to convert the platform code to this file's style. That would touch fewer lines but cut against the Windows-flavoured code there.

In this file the only other effects are wrapping. The `lines` table in controls becomes too long, so it breaks after the opening brace and the initialisers sit on one continuation line. The logoButton call to lettering.write gets repacked, so the `30` moves up onto the line with the colour choice. Elsewhere the same rules show up in other ways. A call whose lambda argument sits in the middle, such as the Colour overload of Lettering::write and the title gradient in MenuArt::title, breaks straight after `write(` and takes the arguments as a block. Constructor initialisers in GdiDrawContext go one per line, with `{}` on its own line. Single-statement ifs split onto two lines. The single-line TextAlign enum spreads one enumerator per line. Trailing comments in the FieldArt header are re-aligned to two spaces. The MenuArt::buttons table's column padding is recomputed as well.

The edge cases are places where a formatter might change meaning or readability rather than just layout. String literals with escapes, like the `\xC2\xB7` separators in the menu title, must not be split. The roundedBox arithmetic and the ternaries in the write calls only move between lines and are not reordered. I also want the comment above digit, which says its cell is centred in a box of `width` x `height`, to stay attached to that function after its signature wraps. Comments inside the lambdas in background and MenuArt::title should stay where they are.

The change has to reach every source file in one go, including any not listed here, or the inconsistency just moves around. The rule set itself probably needs committing next to the code so editors and any check can pick it up. That is worth confirming against how the project is built. I also need to look for hand-aligned tables, such as the MenuArt button list, that were formatted deliberately and might deserve a guard against reflowing.

Because this is purely presentational, the test is that nothing observable moves. The code should build the same way, and the canvases from FieldArt::field, digits, bigDigits, exitButton, logoButton and MenuArt::title should be pixel-identical to the images produced before the reformat. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style so it does not drift again.